In the template editor, the selected layer's text or picture can be dragged and nudged on the preview, but the experience is rough. While dragging, only an outline follows the mouse, so the real look is hidden until the drop. While nudging with the arrow keys, the whole preview is painted again on every press. A picture can only be resized through its fields, not on the preview. I want the part itself to follow the mouse or keys smoothly, a picture to be resizable by dragging a corner with its shape kept, and redo available by Ctrl+Shift+Z and Ctrl+Y.

Today PreviewMouse and PreviewKey move the text or picture. A drag starts from dragStart_ and dragBox_ and shows its progress through ShowDragOutline, which draws an outline box. The drop goes through PlaceDraggedPart, whose anchor snaps to one of the nine places. An arrow key saves the change, and Repaint then calls PaintPreview over Background() with session_->LayersForPainting() and shows the result through ShowScaledPreview. So each nudge costs a full paint, and a drag shows nothing of the real part until it ends.

I will paint the moving part once onto its own sheet and, while it moves, only compose that sheet with a translation. A small helper object, owned by the dialog through a unique_ptr member sheets_, handles this, and BeginSheets prepares it for the part in play. To show a composed image rather than preview_, I split ShowScaledPreview into a general ShowScaled(const QImage&). The full paint happens again only when the drag or the nudging ends. I could instead keep repainting everything, but that is the cost I am removing, and the outline never showed the real look. ShowDragOutline can therefore go, and QPen with it.

Nudging has no clear end, so a single-shot timer, nudgeEnd_, ends it, and every key press restarts it. The nudge state consists of nudging_ and nudgedLayer_, the EditedLayer as the last nudge left it, which is why the header now needs edited_layer.h. Repaint takes the cheap path only while session_ is Editable and its Layer() still equals nudgedLayer_. The shift is the current offset minus dragBox_'s corner, using the image offsets for the picture and the text offsets otherwise. If anything else changed the layer, such as an undo or a field edit during the nudging, I stop the timer, end the sheets and paint in full. EndNudging does the same when the timer fires.

Resizing works from the picture's four corners. CornerAt returns 0 to 3, going clockwise from the top left, or -1 when no corner is in reach, and resizedCorner_ set to -1 means a move. ResizedBox keeps the opposite corner fixed and the aspect ratio fixed, and resizedBox_ holds the current box until ResizePicture saves it. Mouse tracking lets ShowHoverCursor show in advance whether a press would move or resize, and the tooltip should say so. The distance check probably needs cmath.

Tests should pin down several things. A corner drag must keep the shape and leave the opposite corner fixed. A drag in progress must show the part shifted without saving each step. During nudging, an undo must fall back to a full paint. When the timer ends, the preview must match a fresh PaintPreview. Screenshots taken mid-drag at scales 1 and 2 help guard the look.